The side-pane menu builders for the Insert and Save buttons reach straight into the shell: they include the main frame and the ActiveX control headers, walk up to the frame, pull the control out of it and ask the control for its board, word and show frames. That ties the side pane to shell internals, so it cannot be built or reused without the whole shell behind it. The side pane should get what it needs from its hosting frame through a narrow contract. The menus users see (entries, order, separators, checked document) must not change.

Today BuildPaneInsertMenu finds the CQivMain frame with FindDocumentFrame, takes its CTavlix50Ctrl, and asks it for WaitCurrentFrame, GetBoardFrame, and each slot of GetWordFrame and GetShowFrame up to kRingSize. Each frame becomes a menu item whose command is ID_WINDOW_DESKTOP_CAPTURE, ID_WINDOW_DOCUMENT_FIRST + slot or ID_WINDOW_SHOW_FIRST + slot. The item is checked when the frame is the current one, and it is titled by MenuTitle, which reads the frame's document and appends "*" when it is modified. BuildPaneSaveMenu uses the same frame lookup only to get the document, so it can decide on the Word export and the screen-document items.

The problem is the dependency direction. The side pane knows the frame class, the control class, the ring size and the window command ids. Those are all shell facts. The side pane only needs two things: the current document, and for the Insert menu an ordered list of open documents, each with its command, its group and whether it is current. So I look the host up through FindSidePaneHost and ask it for ListOpenFrames. The frame implements that by running the same board, word and show walk it already had access to, tagging the groups 0, 1 and 2. MenuTitle then takes a CQivDoc* instead of a frame.

The separator rule needs care. The old code used an "owed" flag. It started true, was cleared when an item went in, and was set again after the board and after the word loop. The effect is that one separator goes in before the first item of each non-empty group, and the menu never ends with one. I could keep that flag by looking at group boundaries, but that is clumsy. Comparing each entry's group with the previous one, starting from -1, gives the same result, provided the host returns entries ordered by group. The frame's walk does return them in that order. An empty group gets no separator, and if there is no host or no control the list is empty and the static items stand alone, as before.

Edge cases: a frame may have no document, so an entry's document can be null. MenuTitle already returns an empty string for a null document, so that behaviour carries over. The current-frame comparison moves into the host, where it is still an identity check against WaitCurrentFrame. The Save menu's logic does not change; only the way the document is obtained does.

The change also reaches other files. CQivMain has to derive from the new host interface, mark GetDocument and HidePanel as overrides, and implement ListOpenFrames along with the other host calls the pane views need, such as the control window, the draw style and the picture options. The board and graph tab views drop their GetControl helper and go through the host too. Shared widgets like ColorPickDlg and DrawExtBars move to a widgets location so the pane stops including shell headers. Any other side-pane file that still includes QivMain.h or Tavlix50Ctrl.h probably needs the same treatment.

A test should pin down the exact Insert menu for a host that returns entries in several shapes: board only, word and show only, all three groups, and none. It should check that separators appear only between non-empty groups, never at the end, and right after the Open item when the first group starts. It should also check that the current entry is checked, that titles carry "*" for modified documents, and that a null document gives an empty title. For the Save menu, a test should confirm that the Word export item appears only for a Word document and that a missing host still produces the base items.